The batch selection logic writes finished English sentences straight into its status line: "Selected upper case convert file mode", "No action selected", and so on. The windows can only translate these by matching the English strings against a catalogue. The command line and the GUI cannot share one source of wording. Any edit to an English sentence quietly breaks the Russian text.

The selection state should record what happened, not the words for it. One text layer should then produce the English or Russian sentence for both front ends. The English output must stay exactly as it is today.

Today each entry of `kButtons` carries a label, a `ButtonGroup` and two sentences, one for selected and one for unselected. When `pressModeButton` toggles a button, it copies `kButtons[index].selectedSentence` or `unselectedSentence` into `statusLine_`. `resetSelection` copies `texts::kNoActionSelected` from `batch/batch_texts.h`. So the batch layer owns user-facing English. Whatever shows the status line has to treat that string as a translation key.

That is the root of the problem. The wording is in the logic layer, and translation depends on string identity. Some status texts also carry a value. The chosen-file sentence embeds a path, and a string key cannot express that cleanly. I want the status line to be data: a `Status` holding a `StatusId` and, where relevant, the `ModeButton`. An i18n layer then turns it into a sentence. The test code already builds a `batch::Status` with `StatusId::OneFileChosen` and a `name`, and renders it through `i18n::statusText`. That confirms the shape: an id, an optional button, and an optional name.

One alternative is to keep the strings here and wrap them in a translation marker. That would tie this layer to the Qt tooling. It would also leave the command line unable to render Russian through the same path, and parameterised messages would still be awkward. Moving the sentences out entirely keeps `SelectionState` free of wording, so `batch/batch_texts.h` no longer needs to be included here.

The tricky part is that labels are not unique. "WIN", "KOI", "ISO", "DOS" and "UTF8" each appear twice in `kButtons`. One entry means "recode to" and the other means "source for file", and their sentences differ. The status must therefore carry the `ModeButton` itself, not the label or the group. Otherwise the renderer cannot tell "Selected recode to ''Koi'' convert file mode" from "Selected source for file - ''Koi8''". `Detect` and `FromAuto` have their own sentences too. With the sentences gone, `kButtons` shrinks to label and group only.

`ModeButtonInfo` probably still declares the two sentence fields in a header, so they need dropping there. The type of `statusLine_` and its accessor changes from a string to `Status`, and every reader has to follow. `MainWindow::setStatusLine` already takes a `batch::Status` in the tests. The command-line printer and anything else that reads the status line still needs a look. `Status` must be constructible from an id alone, as `resetSelection` uses it, and from an id plus a button. The `saveUpperEnabled_` handling for `SmartCase` and the release logic stay untouched.

Tests should pin down several things:
- Pressing a button yields `Selected` with that exact button.
- Pressing it again yields `Unselected` with the same button.
- `resetSelection` yields `NoActionSelected`.
- The English rendering of every selected and unselected status matches the old sentences character for character, including the doubled apostrophes.
- The two buttons sharing a label render different sentences.
- Every status id has a Russian entry in the catalogue, so the window test can cover every phrase the run can emit rather than a hand-kept list of strings.